Today the FastTracker 2 trace comparison covers only songs that the generator can rebuild from a seed. A trace whose first line does not name an xm-generate command fails outright. That leaves no way to check our replayer against FT2 on a hand-made song that exercises a case the generator never produces. I want such a song to sit as an .xm file next to its recorded trace and be checked the same way, tick by tick. The trace folders should also be able to hold those song files without the test picking them up as traces. Test names should read naturally for these songs and not be forced into the seed_ form.

The test reads a trace's first line with read_command. That function skips the leading "#", expects the word "xm-generate", and then parses the shape options, a seed and an optional --cut. If any other word is there it returns false, and the test stops with "no xm-generate command atop the trace". The song bytes always come from xmwrite::file_bytes(song_generator::generate_song(seed, shape)). So a song the generator cannot express has no place in this suite. Hand-made songs are where I want to pin down odd effect combinations, so that is the gap I need to close.

The simplest header that fits the existing format is "# file NAME", with the .xm file in the same folder as the trace. read_command still reads two words. If the second is "file", it reads the name into a new string field on Command and returns whether that read worked. Otherwise the xm-generate path runs as before. In the test body the bytes come from the generator when that field is empty, and from the file otherwise, read whole in binary through istreambuf_iterator. The path is GetParam().parent_path() joined with the name, so it resolves beside the trace wherever the folders live. The cut still applies afterwards, which costs nothing. The load and the tick comparison stay as they are.

Putting the .xm next to the trace breaks trace_files. It builds its vector straight from directory_iterator, so every file would become a test case, and the .xm would fail at its first line. I will filter on the ".txt" extension and keep the sort. This means any existing trace files must already end in .txt. That is probably true of what record_ft2_traces.py and ft2_cuts.py write, but I should check both folders before relying on it, or whole traces will silently drop out of the suite. The header comment will also need to say ".txt" and mention the file form.

Naming is the other snag. The name lambda prefixes every stem with "seed_", which is right for seed-numbered traces and wrong for something like "portamento-edge". I will add the prefix only when the stem starts with a digit. Generated trace stems appear to be numeric, and a gtest parameter name may begin with a digit, so the prefix only keeps their names as they were. Hand-made names will need to start with a letter and contain only characters gtest accepts after the '-' to '_' replacement. An empty stem would make stem[0] read the string's terminating null, but a .txt file always has a stem in practice, so I will leave that alone.

One edge case is a missing or misnamed song file. The ifstream then yields no bytes, and xm::load should fail with its own message, so the test still fails visibly rather than passing. I open the stream before the branch even for generated songs. With an empty name, the path is just the folder, which is harmless to open, and the stream is never read. A "# file" line with no name makes read_command return false and hits the assert, whose message I will update to mention the file form.

As for tests, the suite is itself the test. Adding one hand-made song with its recorded trace to ft2_traces exercises the file path end to end. The existing generated traces, under the same seed_ names as before, show that the xm-generate path and the naming have not changed. It is also worth confirming that a stray non-.txt file in the folder no longer produces a case.